The shared in-memory file system that tests use cannot make a read fail partway through a file. The parser fuzz harness therefore keeps its own hand-written failing file, which duplicates the test double and can drift from it. I want the in-memory file system to cover this case: reads of a chosen file should fail from a given byte on, after returning what lies before that byte. The harness can then drop its private class. While doing this, the double should shed features that nothing needs any more, so it stays small enough to trust.

Today `MemoryFile::Read` either fails outright, when the file is gone, the mode is not `kReadShared`, or the path is in `fail_read`, or it copies up to `size` bytes from the current position. Nothing in between exists. The fuzz harness needs a read that delivers the bytes before a cut point and then fails, because that is how it tests the parser's read-failure status line after partial data. So it carries `FailingFile`, a second `BinaryFile` with its own seek, read and length logic, next to `MemoryFileSystem`, which already models the same thing. I would rather teach the shared double this one behaviour than keep two fakes.

I'll add a per-path `read_limit` map beside `write_limit`. In `Read`, once the usual checks pass and the position is before the end, I compute the end as the smaller of position plus size and the file size. If a limit exists and that end goes past it, I pull the end back to the larger of the limit and the current position, copy only what lies before it, move the position there, and mark the file failed. A read from at or beyond the limit copies nothing and fails again, since `end > limit` still holds. The `max` with the position keeps the count from going negative when a seek has already passed the limit. A position at or past the file's end still returns 0 without failing, as before. I also guard the `memcpy` against a zero count. The fuzz harness then builds a `MemoryFileSystem` and sets the limit instead of constructing `FailingFile`.

While I'm in the file I'll fold the small helpers back inline. `FailWrite` becomes one combined condition in `Write` that sets `write_failed_` and calls `Fail`. `Close`, `Contents` and `Text` become single expressions. `Seek` now stores the offset even on a closed file, but it still fails there, and nothing reads the position after a close. `FindFile` can use `substr(find_last_of + 1)`, because `npos + 1` wraps to zero and a bare name comes back whole.

The rest is trimming. The open, copy, rename, remove and find entries in `log` seem to serve only tests that are going away. Folder locking still logs, so `log` itself stays. `Remove`, `stored_names` and the configurable `fail_code` look unused once those tests go. Injected failures will report a fixed access-denied code, 13, with the "Access is denied." text, much as the system does. I still need to search the whole project for any caller of `Remove`, `stored_names`, `fail_code`, or the removed log lines before deleting them. Once I'm sure they're unused, the header needs the matching edits: add `read_limit`, and drop those members and the `Remove` declaration.

Other files change with this one. The fuzz harness needs the support header in place of its class. Its own status recorder and the hand-rolled prefix-and-digits check in `IsParserStatus` can go too. A check that reads the number back with `sscanf` and prints the pattern again with `snprintf` is stricter. Test files that fill a disk the same way each time can share a small helper. Any test asserting on the dropped log lines has to go or be rewritten.

Tests should pin down the new limit exactly. A read that straddles the limit returns just the bytes before it and sets `failed()`. A read that starts at or past the limit returns zero and fails. A read that ends at the limit without passing it succeeds. A read past the end of the file, with no limit involved, returns zero without failing. The text reader over such a file should report the failure after the lines before the cut, which is the case the fuzz harness relies on.